Many tests, fuzzers and benchmarks each make and clean up their own temporary directory with hand-rolled mkdtemp or random-name code, and the copies differ in where they put it and how they handle failure. I want one shared way to do this, used everywhere, so scratch-directory behaviour stays consistent.

This fixture, ProgramDirectoryTest, makes its root in SetUp by running ::mkdtemp on an "iploc-settings-XXXXXX" pattern under the system temp directory and asserting the result is not null. TearDown then calls the throwing fs::remove_all on it. The same idea appears in several other places: the store fixture, the fuzz temp file, the benchmark's ScratchStore, the latency tool, the tinyproxy fixture, TempDir, and a random-named ScratchDir in the workbook helpers. I am moving all of them onto the shared test::ScratchDir, which takes a name prefix, so no fixture keeps its own copy.

Here that means a test::ScratchDir member with the "iploc-settings" prefix, and root_ becomes a const reference to its path(). Folder() and the tests keep using root_ as before. Declaration order matters: scratch_ has to come before root_ so the reference binds to an object that is already built. SetUp and TearDown are no longer needed, and neither is <stdlib.h>. One behaviour changes: the ASSERT_NE on a failed mkdtemp goes away, so how a creation failure shows up now depends on ScratchDir. I still need to check that. The existing tests should pass unchanged, and ScratchDir itself deserves a test that each instance gets a distinct, existing directory and that it is gone after destruction.